Edits made through the property dialog need to behave as one undoable action, and today there is no test proving they do. When a user changes several fields on several objects and presses OK, a single Undo should put the whole document back exactly as it was, including the saved/unmodified state. Renames, link reversal and node moves (which change pipe lengths) must undo together. Listeners should hear about the edit once, and the undo label for pipes should read "修改管道属性". Pressing OK with nothing changed must leave no history entry and no modification.

The property editor is reached through `f.app->PropertyEditor().EditObjects(...)`, which opens a modal dialog, and the existing tests only check that the values land on the objects. Whether the result is properly recorded in the document's history is not checked. The risk is that each field write becomes its own command, or that no command is recorded at all. Either way Undo would not match what the user did in one dialog. The ordering of side effects matters too: a rename changes how an object is looked up, reversing a pump moves the device-outlet flag between its end nodes, and moving a node changes the length of the pipes attached to it.

The need is behavioural, so I want tests that describe it from the outside, not tests tied to how the editor builds its commands. The clearest comparison is the whole-document description from `DescribeDocument`. I take it before the edit and after it, then require that one `Undo` brings back the "before" string exactly and one `Redo` brings back "after". This is stronger than checking a few fields, because any forgotten attribute, flag or derived length shows up as a difference. I also assert that a second `Undo` fails, which pins "exactly one step" and not merely "at least one".

For the multi-object case I edit three pipes at once and change a diameter, a length, a combo selection and a check box, so several kinds of widgets are exercised. I then check that the document listener fires exactly once. To do that I need a small listener in the test file that counts `OnDocumentChanged` calls. I also check that the document goes from saved to modified and back to unmodified after Undo. That means the history has to cooperate with the saved marker, which probably already works for other commands but needs confirming. The undo text is read through `GbkCodec::ToUtf8`, because history strings are probably stored in GBK.

The second test covers the tricky cases. On the pump I rename it to "A1", click reverse, and change the static head. After that the link should be found under "A1", start at node 6, and have moved the outlet flag to node 5. After Undo the name "A1" must no longer resolve, and node 6 must hold the flag again. In the same fixture I then edit node 3: I move its Y to 250 and rename it to "0". That should change pipe 23's length to 250 and, by my reading, reorder the node list so the node with id "0" is first. Undo must restore the original description. This checks that renames which reorder containers, and geometry changes that recompute lengths, are undone as part of the same step.

The third test is the no-op case. Opening the dialog on two nodes and pressing OK without touching anything must not add a history entry, must not notify listeners, and must not mark the document modified. Otherwise a user who only opens and closes the dialog would see a dirty document and a meaningless undo entry.

The production side has to make sure all of this holds: the edit should be gathered into a single compound command with the right label, and empty edits should be dropped. The test file also needs includes for the network state helpers, the codec, the listener interface and the message type.